In the icon grid, holding Ctrl or Shift while clicking does nothing special: the click just selects the one item, as a plain click does. Users expect Ctrl-click to add an item to the selection and, on an already selected item, to take it out again. A plain click should still pick exactly one item, and arrow keys should keep moving a single selection. Separately, the tests for dropping files onto the grid or the gallery strip check for the moved file as soon as the drop returns. If the move lands a little later, those checks fail even though the move works.

Right now the grid treats every left click as "select exactly this item". That is why the test asserts that a Ctrl-click on b.txt leaves only b.txt selected, and that a Shift-click on a.txt leaves only a.txt. Its comment says outright that modifier keys do not extend the selection. What's wanted is the usual toggle behaviour for Ctrl. The grid's selection handling probably needs to honour Qt::ControlModifier as a toggle on the clicked index, while a click with no modifier still clears and selects one item. I still need to look at how the grid sets its selection mode or handles mouse presses to decide where that goes.

The test should pin down the whole cycle, starting from a plain click on a.txt. A Ctrl-click on b.txt gives a.txt and b.txt. A Ctrl-click on a.txt then removes it, leaving b.txt. A plain click on a.txt goes back to a.txt alone. After that the existing Key_Right step should still move to b.txt, which shows the keyboard keeps its single-selection stepping after a mixed selection. I'm dropping the Shift-click assertion rather than pinning a behaviour for it. Range selection is a separate question, and I don't want the test to freeze either answer.

Next, the drop tests. In dropOnAFolderCellMovesAndReportsOnlyRealMoves and the gallery strip test, the code checks QFileInfo::exists on the destination right after f.drop returns true. If the move may finish after the drop event returns, that check is racy. I'll switch those destination checks to QTRY_VERIFY, so they wait for the file to appear instead of requiring it at once.

I'm keeping the other checks plain. The check that the source at `outside` is gone stays a QVERIFY. So do the refused drop of a.txt from the folder shown and the check that a.txt still exists. A refused drop should leave nothing to wait for. The source check sits after the QTRY_VERIFY, so it runs once the destination exists, which presumably means the move has finished.

For scope: the selection rule probably lives in the grid's view code, and that is the main production change. Whether the gallery strip shares that selection rule still needs a look. The test file only gets the new expectations. I'm not adding QTRY to the negative existence checks, because waiting can't make a "still there" assertion fail any sooner.